The Share window does not know what the current picture is called. Whether the grid comes from a preset or from text the user typed and generated, Share only gets the grid and the colour picks, so anything it produces cannot carry a name. When a preset is loaded, Share should receive that preset's description, the one that matches its picture and both picks, since two presets share a picture. After Generate it should receive the typed text. After Clear the name should be empty. An open Share window should follow these changes, and a newly opened one should start with the current name.

Right now Main tracks the current background and foreground through setCurrentPicks, which also pushes them to the preview and, if it is open, to m_share. Generate translates the typed text and calls showResult. ApplyPreset loads the rows and picks into the grid and calls showResult. Clear empties the grid and refreshes any open preview and share. None of these records a name, so ShareWindow can only ever describe the picture by its contents.

I will follow the same pattern as the picks. A member m_pictureName holds the name, and a setPictureName helper stores it and forwards it to m_share when that window exists. FileMenu_Share_Click seeds a new window from the member, just as it seeds the picks. In Generate the name is the typed text, and I set it only when TranslateText succeeds, so a failed translation keeps the old name. ApplyPreset gets rows, the two picks and the size, not a description, so I look the description up. I loop over the PresetTable slots from FirstPreset through LastPreset and match on all of PresetRows, PresetBG and PresetFG. Rows alone would be ambiguous because two presets share a picture. If nothing matches, the name is empty. Clear resets it to empty before the share window refreshes. The constructor of ShareWindow now also takes m_platform, probably so it can do platform-specific output with the name. Its header and the Main header need setPictureName and the new member.

A test should pin down four things. Applying each preset, including the two with the same rows, yields its own description. Generate sets the typed text, but only when translation succeeds. Clear empties the name. A Share window opened after any of these starts with the right name, and an already open one is updated.